Saving a chart proposes a file name built from the chart's title. Today the plot window and the chart menu each keep their own copy of that naming rule, and the two copies can drift apart. Both places should suggest names by the same rule. Each should keep its own fallback, "plot" or "chart", for a title that gives no usable characters.

Today PlotFileName in the plot window and SuggestedName in the chart menu are the same loop. Each keeps ASCII letters and digits, turns every other run of characters into a single dash (never a leading one), trims trailing dashes and appends ".png". The only difference is the fallback when nothing survives: "plot" in one, "chart" in the other. I move this into one function beside SaveChartFile and ChartFileFormatOf, since that file already owns chart saving. The function takes the fallback as a parameter, so each caller keeps its current result exactly. It probably needs a declaration in the matching header.

I could make one caller depend on the other's anonymous namespace, but that is worse than giving both a neutral home. A test should cover these cases. "Temp (°C) / day" should give "Temp-C-day.png". Punctuation at either end should not leave a dash at the start or end of the name. Non-ASCII letters are dropped. An empty or all-symbol title should give the fallback plus ".png".